When many units go dirty in one tick, the renderer spends much of the tick on the main thread reading each unit from the document tree: it checks whether the node is displayed, tries to read it as a simple text or simple shape, and builds its sharing key. This runs serially, one unit after another, while the thread pool sits idle and frames come late on busy documents. The tree-reading step should use the available cores. The rendered result, the cache reuse and the sharing decisions must stay exactly the same as today.

Right now `renderDirtyUnits` loops over `all` in order. For each unit it calls `textpath::read` or `shapepath::read` on `u.node`, moves the geometry so it starts at the first point, computes `shift` with `placementFree`, builds the `shared` key, and puts the result into `texts` or `shapes`. In the same pass it updates `u.key`, `m_shifts`, `dirtyRects`, `m_shared` hits and the per-unit cache. It also calls `m_doc.isDisplayed(u.node)` in two places, once for a shared hit and once for a cache hit. The reading and key building only depend on the node and `toDevice`. The bookkeeping touches shared containers and has to stay ordered.

So I'll split the loop in two. The first phase fills a per-unit record: node, text, shape, a kind tag, the shared key, the shift, and the displayed flag. It runs in parallel, and each index writes only to its own slot. The second phase is the existing serial loop. It reads from those records, moves the text or shape into `texts`/`shapes`, and leaves the rest of the logic as it is. I'll compute `isDisplayed` once per unit in the parallel phase and reuse it in both checks. That removes two tree walks from the serial part. It only works if `isDisplayed` is a read-only query, and I still need to confirm that. I also need to confirm that `textpath::read`, `shapepath::read`, `placementFree` and the `key()` methods are safe to call at the same time on a document nobody is changing. The same goes for the pugi reads underneath them. If any of them caches state lazily, this breaks.

For the pool I want a small helper, `parallelFor(n, grain, f)`, sitting next to `renderJob` on `QThreadPool::globalInstance()`. It splits `n` into at most twice `maxThreadCount` chunks and needs at least `grain` items per chunk, so tiny ticks just run inline. The calling thread does chunk 0 itself and then acquires a `QSemaphore` for the rest, so it isn't blocked doing nothing. I'm not using QtConcurrent::blockingMap because it would pull in another module and add per-item overhead, and a plain loop is enough here. The lambdas capture `chunk` and `done` by reference. That's fine because the helper doesn't return until every worker has released. Chunk bounds are computed in qint64 so `n * c` can't overflow, and every index lands in exactly one chunk.

There's one catch. If the pool is already full of work that is waiting on this thread, the submitted chunks won't run until a thread frees up. Right now nothing seems to block like that, but any pool jobs started from inside `f` would need a second look. I'll use a grain of 16.

Looking up nodes for the records must not add entries to `m_units`. `operator[]` could insert, so I'll use `find(...)->second`, because every index in `all` should already exist. In the serial phase, `shared` becomes a reference into the record. The text or shape is moved out of the record, but the key is a separate field, so it stays valid.

A test should dirty more units than a single chunk covers, mixing texts, shapes and librsvg units, some of them hidden. The tiles and sprites it produces must match serial rendering exactly. Shared-look reuse, cache hits and `dirtyRects` must also come out the same. Hidden units must still skip both the shared hit and the cache hit and end up in `todo`.